TAN(x/2) at zoom 1 has a real inflection at 0. Its odd-function bend, about 12 units of the last place, is not recognized, so that zero is missed. Odd functions whose bend is only a few units should still be reported at 0. A genuinely straight-looking sum like x+SIN(x) at zoom 1 should still not be reported.

The odd-function check compares the bend f(x) - 2 f(x/2) against kOddBendUnits, currently 12 float units. The comment justifies this by assuming a straight line can bend by a few units through three roundings of each value. TAN(x/2) at zoom 1 bends by about 12 units over [0, 0.2], with (pi/360)^2 0.2^2 / 4 as the estimate. That sits right at the threshold, so it is not counted and the inflection at 0 is lost. The assumption is too pessimistic. Halving x is exact, and each stage scales both values alike, so a straight line gives a bend of exactly 0.

I plan to lower the threshold to 4 units and rewrite the comment to say that a line bends by exactly 0. The comment will cite SIN(x) at 25 units and TAN(x/2) at 12 as cases that must count. Below a few units the 32-bit values cannot tell, and x+SIN(x) at zoom 1 is the example. The existing x+SIN(x) cases at zooms 10 and 50 still need to pass. I'll add a TAN(x/2) case at zoom 1 expecting {0}. It probably also makes sense to check that no straight-line case now reports spurious zeros.